Reading a capture file goes through every record, and each UDP datagram is decoded into its own separate result before it reaches the packet record the readers fill. With the readers moving to filling one reused packet record per read, that round trip costs work on every packet for nothing. I want UDP extraction to write a packet record's payload view and source and destination addresses directly through `ExtractUDP`. A reused record must then look exactly like a fresh one: no address bytes or zone left over from an earlier packet. Error reporting must stay as it is.

Today `decode` takes a `UDPDatagram&` and writes `d.Source`, `d.Destination` and `d.Payload`. The `ipv4` and `ipv6` helpers copy 4 or 16 address bytes into the front of `IP` and set `IPLen`, and `decode` then fills in the ports and the payload subspan. `ExtractUDP(..., UDPDatagram&)` turns a `Fault` into a `core::Status`, with special messages for `ErrNotUDP` and the short-header case. The readers are changing to return a `Status` and fill a caller's `Packet` that the run loop reuses. A packet record names the same three things `SourceAddr`, `DestAddr` and `Data`, so with only the datagram form available a reader probably has to decode into a temporary and copy across on every record.

I want one decoder body to serve both destinations. Templating `decode`, `ipv4` and `ipv6` on the output type would work but duplicates code for two instantiations that differ only in field names. Decoding into a temporary and copying is the overhead I am trying to remove. So I will pass a small struct of three references, covering source, destination and the payload span, and build it at each public entry point from whichever record the caller passed. The decoders stay in the anonymous namespace and untouched in their logic. I will move the fault-to-status mapping into its own function so that both overloads share it word for word. On the packet path I will mark success `[[likely]]`, since that is the per-record hot path.

The real hazard with a reused record is stale state. The current helpers write only the first `IPLen` bytes and never touch `Zone`. An IPv4 packet read after an IPv6 one would keep bytes 4 through 15 of the old address, and any comparison or hashing that looks at the whole array would see a different address than a fresh record holds. A zone from an earlier use would also survive. I will route both address writes through a helper that clears the array, copies `len` bytes, sets `IPLen`, and clears `Zone`. The `UDPDatagram` path benefits too when callers reuse one.

The packet overload sets only `Data`, `SourceAddr` and `DestAddr`. Ports are included and zones are cleared. `Kind`, `ReceivedAt`, `Owner` and the rest stay with the caller, and the header comment should say so plainly. On failure the record may be half written, for example the addresses set but not the payload. Callers must treat it as garbage unless the status is OK. The payload span views the caller's frame, so it is only valid while the reader's buffer is held. The reader's new `fill` wrapper, which drops `Owner` before refilling, probably depends on this ordering and still needs a look.

Outside this file, the declaration needs `core/packet.hpp` and the new overload. `extractUDPPayload` in the PCAP reader should call it with its `out` packet. Downstream, the RTP session is moving to parse into a reused `RTPPacket` as well, which explains the CSRC and extension resets there.

Tests should pin down three things. The first is that decoding an IPv6 frame and then an IPv4 frame into the same `core::Packet` yields addresses equal to a fresh decode, including zeroed tail bytes and an empty zone. The second is that the error statuses and messages for non-UDP and short headers are unchanged through both overloads. The third is the larger read-ahead test: reading thousands of records into one reused `Packet` across small block boundaries must match a plain read, and copies kept along the way must stay intact.